An update request can currently name files that are not plain files of the two folders it is meant to use. A value like "temp:sub\\x.dll", a name that leaves only the folder, or a device name such as NUL is read as it comes and acted on. The update should refuse any request where a new file does not come straight from the temp folder or does not land straight in the agent folder.

Today the rules file derives a source from the value under the temp folder and a destination from the stem of that name. Nothing checks either result. A subfolder in the value stays in the source, "abc" yields bare folder paths, and names with colons, wildcards, trailing dots or blanks, or device names pass straight through. I want a pure check next to the other rules, with no I/O and no Windows headers. IsPlainFileName decides whether a name stands for one file and nothing else. FirstPairOutsideFolders returns the index of the first bad pair, or -1, so the handler can refuse the request and probably report which file failed. The folder prefix is compared in any case, so "c:\\agent\\" matches. Device names count with an extension and with blanks before the dot ("CON .txt"), but "CONFIG.SYS" and "console.txt" stay allowed.

I'm also replacing the two in-place dash cutters with DestinationStemSteps, which returns the name, the name without its prefix, and the stem. Each stage can then be inspected without mutating a string, and DestinationNameFor reduces to the last step plus the extension. Tests should cover a table of plain and non-plain names in both source and destination positions, a path outside the folder entirely, and an empty list. The integration test needs values quoted and a failure value that is not always 1.